The Library window's slot grid draws its 255 tiles and highlights the one under the mouse, but otherwise does nothing. Tiles have a menu button that opens nothing, right-click and the keyboard menu keys (Menu, Shift+F10) do nothing, and you cannot drag a slot out or drop files or data onto a tile. Double-clicking fires the list view's generic activation instead of opening that slot's window. The Library window itself is still an empty placeholder. It should show the grid and make each tile usable with mouse and keyboard: a menu, drag, drop and double-click.

Right now the grid view is a QListView that tracks a hovered slot through mouseMoveEvent, viewportEvent and an event filter, and repaints tiles when that changes. It already holds an `m_dropTargetSlot`, but no drag events set it, so no drop can reach a tile. It holds `m_actions` and `m_model`, but nothing calls the actions. The app's library window still gets a bare QWidget as its central widget, so even that grid never appears. I'll replace it with LibraryWindowView and extend the app test to check that the window's grid model reports 255 rows.

I'd rather override the mouse, key, context-menu and drag handlers than turn on QListView's built-in drag-and-drop. The built-in path goes through the model's mimeData and dropMimeData and starts drags from any item. I want three things it doesn't give me. A drag should carry only the slot's payload as text, which is the job of a static `slotDragMimeData(int)`. A press on the tile's menu button should open the menu and never start a drag. And deciding what a drop means (imports, assignments) should live in a separate `LibraryDropHandler`. The grid then only follows the drag over tiles, accepts it as a copy, and marks the target. With no handler set, nothing is accepted. A raw pointer fits this, with the documented rule that the handler outlives the grid or is unset first.

Drag start is deferred. A left press records `m_pressedSlot` and `m_pressPosition`. A move with the left button held, at or beyond `QApplication::startDragDistance()` by Manhattan length, starts the drag once and clears the pressed slot. A release clears it too. The menu opens from four places: a press on the button, a mouse context menu on a tile, the Menu key, and Shift+F10 or a keyboard context menu on the current index. The slot is row + 1 there, and the view scrolls to it first. The menu anchors at the bottom-left of the button rect mapped to global coordinates. `openSlotMenu` returns null outside 1–255. The menu deletes itself once hidden, so I keep it in a QPointer and expose `openMenu()` for tests. A double click swallows the base class signals and only calls `doubleClick` when it lands on a tile and not on its menu button.

Tests should pin several things down. A menu opens for each trigger and `openMenu()` becomes null after it hides. Out-of-range slots give null. The mime data carries only text. Drops are refused when no handler is set. Drag-leave clears the tile marker. A double click on the menu button does not open the slot's window.